When a parent signs out, or another parent signs in over her on this device, the app asks the server once to end her old sign-in. If that request never gets an answer, because the app is killed while it is in flight or the network fails it, the request is never sent again. Her token then stays valid on the server even though the device has left it. The wanted outcome is that a logout the server has not yet answered is remembered across runs and sent again at the next start, until the server answers.

Today both paths go through accountEndSignInOnServer, which posts "/parent/user/logout" outside any sign-in with the leaving token. In logoutWithCompletion the sign-out ends locally through userWantLogout before the request leaves, so a killed app starts signed out. But the token exists only in that one in-flight request. In accountSignIn, when the new user is another account, the old token's logout is fired with no completion at all, before userWantLogin saves the new user. Either way, a missed answer loses the logout for good. The header comment even admits this: nothing is resent because no token is left to send it with.

The fix is to make the logout a debt that is recorded before the sign-in ends here. I will keep a list of pending token and body pairs in the secure store, because these are tokens, under a new key. The order has three steps: first oweLogout, then end the sign-in locally, then sendLogout. If the app dies anywhere after the first step, the record survives. sendLogout settles the debt only when the server has actually answered. Success counts. So does a business-domain error, because the server's refusal is still an answer. A malformed reply does not count, and neither does a transport failure, which keeps it owed. I prefer this to simply retrying in-process, since retrying does nothing for a killed app. The existing request helper still does the sending. At each start, sendOwedLogouts replays everything in the list.

In accountSignIn, the debt for the leaving token must be recorded before userWantLogin replaces her. The request should go out only after that save, so the server is never asked while she is still the saved user. If the save fails, the logout is still sent, because she has been replaced in this run either way.

There are edge cases to cover. The app may die after the logout is owed but before the local sign-out is saved. The stored token would then load as a signed-in user even though she confirmed her sign-out. So the constructor should check whether the stored token is in the owed list. If it is, it clears the token and the user defaults and starts signed out. If the server later hands out a token that is still owed, that token is in use again and must not be logged out, so userWantLogin settles it. The owed list is read defensively: it skips entries that are not objects or that lack a non-empty string token, and ignores an unparsable store. When the list is empty, the key is removed. The call to sendOwedLogouts at app start still needs wiring wherever startup lives, and the header comment on logoutWithCompletion has to be rewritten.

Tests should pin down a few things. When the will-logout notification fires, no request has been sent yet and the secure store already holds the owed entry with her token. After the notification, exactly one logout request goes to the right path. A logout with no answer, from a killed app or a network failure, is resent at the next start. After a success or a server refusal, the next start sends nothing.